Seeking in an AVI whose video stores pictures out of display order, such as MPEG-4 with B frames, can give the wrong pictures. After a seek, the pictures read must be exactly the ones that reading from the start would give at that frame number and after it. Otherwise pictures and sound fall out of step, and movies that use such codecs are unreliable.

Today Seek turns the frame number into a stream timestamp using scale_/rate_ and the stream's start_time, seeks there, and sets skip_before_. Read then drops any decoded picture whose best_effort_timestamp is earlier than that time. This works for intra-only video like MJPEG. With B frames in an AVI, the times on decoded frames are not usable, so the skip compares against bad values and the wrong pictures come out. I won't rely on timestamps. Seek will go back to the stream's start, or reopen the file when it can't seek, and then probably decode forward frame by frame up to the target. Decoding costs more than before, but I'll skip the sws conversion for pictures that are not delivered.

To do that, I'll split Read into an Advance(bool deliver) step. It keeps the newest decoded frame in last_, and a converted_ flag says whether output_ already holds it. A rejected packet after the first picture still counts as a frame and repeats last_, and it is converted only when delivered. Close must free last_ and clear converted_, and skip_before_ goes away. The test should encode mpeg4 with -bf 2, seek to more than one frame, 13 and 17, and compare every remaining picture and the count with a read from the start.